The scoped GL binding helpers all share a "Scoped" name, so a reader of any render pass cannot tell what each one leaves bound when it goes out of scope. Some of them put back the binding that was in force before. Others, such as the program and texture helpers, leave the binding at 0, as the kit documents. That difference matters when a pass runs inside host state. The names should say what each helper leaves behind, and every call site should use those names.

The header's own comment says these helpers "put back what they changed", but that is not uniformly true. The framebuffer helper does restore. Inside a frame that knows the bindings it restores the draw binding from the record, and outside one it asks GL for both draw and read. The program and texture helpers instead leave 0 in place: no program in use, no texture on their unit, and unit 0 selected. The viewport helper keeps the viewport. A pass like FrameSequence::runEffectPass, which may write into the host's framebuffer, depends on exactly that difference. Right now the code reads as if every helper restores. Adding a flag or changing the behaviour is not the goal; the behaviour matches what the kit documents. So I'll rename by outcome. ScopedFramebuffer and ScopedViewport become RestoringFramebuffer and RestoringViewport. ScopedProgram and ScopedTexture become ResettingProgram and ResettingTexture. I'll also rewrite the header comment to state the rule.

Every user has to follow the rename. That covers MaskField's downsample and blur, including the std::optional locals fieldPrev and motionPrev. It also covers InertiaFilter, EchoHistory, Stabilisation, RevealField, BodyPhysics and FrameSequence. I should grep the project for any remaining Scoped* use of these classes so nothing still compiles against the old names. Behaviour must not change, so no test needs new assertions. Any existing checks of the bound framebuffer, program and texture unit after a pass should still pass unchanged. If there are none, a useful one would check that after a pass the previous framebuffer is back while the program and unit bindings read 0.